When an update download or feed fetch starts over HTTPS, a redirect can currently move it to plain HTTP, and the transfer carries on. A transfer that begins on HTTPS should never fall back to HTTP, loopback included, and should fail with a clear message.

Today fetch loops over up to kMaxRedirects + 1 hops and runs checkFetchPolicy on each new URL. That policy judges every URL on its own and never looks at where the chain began. It probably allows plain HTTP for loopback hosts, so an HTTPS start that redirects to an HTTP loopback URL passes every hop. The fix is to note once, before the loop, whether startUrl begins with "https://" or "HTTPS://". On every hop after the policy check, a URL without that prefix is refused with fetchError(11, …), and the message names `what` and says it went from HTTPS to plain HTTP. Putting this inside checkFetchPolicy would not work, because that check takes only the current URL.

An HTTP start that redirects to HTTPS is still allowed. A test should serve an HTTPS URL that redirects to an HTTP loopback URL. It should then check that the fetch fails with error 11 and this message, and that the HTTP target is never requested.